The mixer simulator can leave preset list requests unanswered on demand, but it cannot do the same for requests for a preset's content. Tests need a way to make the first N content requests go unanswered, then answered normally, to exercise client retry and timeout handling.

Today the simulator's Options carry ignoreListRequests, and the Simulator keeps a listRequestsIgnored_ counter so that only the first N list requests are dropped. Requests for a preset's content, served in copyPresetOut, are always answered unless some other fault applies, such as being switched off or dropping or corrupting presets. The existing faults drop or corrupt what is sent or switch the mixer off entirely, so none of them covers the case where only the first N content requests get no reply. I am adding a parallel ignorePresetRequests option and a presetRequestsIgnored_ counter. copyPresetOut checks the counter first, increments it, logs the ignored request and returns, before it looks up the preset path.

Following the list-request pattern keeps the CLI, the SimFaults test helper and its arguments() builder consistent. That means a new command-line flag checked as non-negative, a field on SimFaults, and an argument emitted only when the value is above zero. Requests for missing presets probably also count toward N, because the check runs before the lookup. A test should pin down that exactly N requests get no reply and that the next one is answered.